When the video decoder falls behind during playback, for example with two camera players running at once on a slow two-core machine, the engine still fully decodes and converts every picture, even those whose time has already passed. Playback therefore stays behind instead of catching up. Before an exact seek's target, pictures that will never be shown are decoded in full too. And a paused seek on one camera keeps decoding ahead while the other camera's player seeks at the same moment, so the two compete for the processor. I want late or never-shown work skipped so playback recovers, the picture keeps moving, and paired seeks land quickly.

Today VideoLoop sends every packet to the decoder with default discard. It hands every decoded picture past the seek target to OutputPicture, which does the conversion and sink work. Lateness is only handled at the coarse level: lateByUs_ lets the thread skip to the next keyframe when pictures fall far behind. Anything between slightly late and hopelessly late is processed at full cost, and that cost is exactly what keeps the decoder from catching up. The same holds for an exact seek. Pictures before dropBeforeUs are decoded fully and then thrown away.

There are two cheap savings. First, the decoder can skip non-reference pictures (AVDISCARD_NONREF) without breaking the ones that follow, because nothing refers to them. I set skip_frame per packet. I skip when the packet's end, pts (or dts if pts is missing) plus a non-negative duration rescaled to microseconds, is at or before dropBeforeUs during an exact seek. Otherwise I skip when playback of this serial is running and lateByUs_ exceeds one frame duration. While draining there is no packet, so I keep the default. Second, a decoded picture whose end time is already behind the master clock can be dropped before conversion. I would rather do these than lean on the keyframe skip, which jumps the picture and throws away whole groups.

The video thread needs the clock to judge lateness, and the clock belongs to the control thread. So the control thread publishes what it last read in Step: clockPtsSec_, clockAtSec_, and playingSerial_ set to the serial it is playing. The video thread extrapolates from these with speedNow_. playingSerial_ must go to -1 when pausing, seeking or reaching the end, and lateByUs_ is reset on seek and pause, so stale lateness never drops pictures afterwards. A torn read between the two doubles is off only by a moment, which I accept. LateToShow also returns false when the video queue is empty. Without that, the clip's last pictures could be dropped with nothing after them to show.

Dropping everything late would freeze the screen while the decoder struggles. I cap consecutive drops at kMaxLateDropsInARow (4), so at least one picture in five is shown and motion continues, and I reset the count whenever a picture is shown. The first picture after a seek or flush (shownSince false) is never dropped, so a seek always puts something on screen.

For paused seeks I hold the video thread briefly, kHoldAheadSec (0.1 s), after showing the first picture, so the other camera's player has the processor. The wait ends early on play or a pending step (aheadWanted_, which ControlLoop updates after each Apply), on unpause, on abort, or on a new serial in videoq_. pausedNow_ mirrors paused_ for the video thread and must also be set in Start for startPaused.

Tests should check that two players seeking together on a loaded machine both show their target picture quickly. They should check that playback behind the clock catches up while still showing pictures, that the end of a clip is not dropped, and that a step or play right after a paused seek is not delayed. The test's own waiting must sleep in the event loop rather than busy-poll, or it steals a core from the decoders. The sinks should wake it on each picture.